A hostile "Generic File" container can cost far too much before anything is checked. In an encrypted container, the iteration count field is spent on PBKDF2 rounds up front, and a value of 2^32 stalls a run for about an hour. In a compressed container, LZSS output is unbounded, so a tiny file can fill memory. Both openers should refuse such containers with an error line and not spend the cost.

Today the encrypted opener takes the header's iteration count as it stands and runs every PBKDF2 round before it can check the tag. The compressed path hands the LZSS stream to stream_copy, which writes whatever the decoder produces into the content stream. LZSS can expand about 4000:1, so the decoded size has no practical bound. I want two header-level limits. One caps the iteration count at 10,000,000 and rejects the container before any round runs, logging "Iteration count N exceeds the limit". The other caps decoded bytes at 1024 times the container's own size.

For decompression, I replace stream_copy with a chunked copy that counts bytes as it reads. It fails with "Decompressed size exceeds the limit" as soon as the running total passes the limit, so memory never grows past that point. Checking a declared size instead would not work, because the decoder can keep producing bytes. The limit is stream_size times the factor, and the multiplication must saturate at INT64_MAX so it cannot overflow. If stream_size is negative, decoding fails. Tests should feed in hand-made encrypted headers at 0xFFFFFFFF and at the limit plus one, and check that a normal count still opens. They should also use zero-filled payloads on both sides of the expansion ratio, including an exact round trip with no log output.